The control keys for the main window are named after generated designer names: ui::Button3 for the Write button, ui::Saveshipas1 and ui::Openship1 for menu items. They also live under a "windows" header. Tests, benchmarks and fuzzers that drive the form should say what they press, for example the Write button rather than Button3, so they read clearly and survive UI rework.

This write fixture includes windows/MainWindowControls.h. It drives the main form through ui::CraftNoBox when the slot is not 1, and through ui::Button3 to trigger "Write". Button3 tells the reader nothing, and the same opaque key appears in the benchmarks, the hostile-path write tests and both fuzz targets. The cleanest fix is to move the control headers to a controls/ directory, put them in a controls namespace, and give the keys that had designer names readable ones: WriteButton, SaveShipAsItem and OpenShipItem. Keys that already read well, such as CraftNoBox, keep their names under the new namespace. I prefer a full rename to aliasing the old names, so that the two spellings do not drift apart.

Every user has to follow in the same step. That covers this fixture, the benchmark file, the tests using the cockpit and weapons namespaces, and the fuzzers. Any remaining include of a windows/ control header will fail to compile, and that helps catch stragglers. No behaviour should change: WriteGame must still press the same control with the same queued answers, so the existing write tests passing unchanged is the check.